The header layout in the accounting code does not match the project's formatting style. The trailing comments on the AccountValues members are padded into aligned columns. The other sources use a different brace, initializer and continuation layout, so a run of the formatter produces noise. The aim is to bring this header in line with the agreed style, so formatter runs leave it untouched and real edits stay readable. Behaviour must not change.

AccountValues holds the 16 cent values of a person's KASSENBUCH account row. Each member has a trailing comment naming its column, and the comments are aligned with extra spaces so they form a column. The formatter configuration the project is adopting does not align trailing comments. It wants one space before the comment. The sibling sources are being brought to the same style: spaces inside braced initializers, the `=` of long initializers placed on the continuation line, constructor initializer lists on their own line, and continuation indentation instead of alignment to the open parenthesis. This header has to follow too, or the next formatter pass will rewrite it.

I only touch whitespace. Member order, names, default values and the Count of 16 must stay exactly as they are. The Columns table and operator[] depend on that order, and the test compares v[i] by index against the expected column values. Keeping the comments attached to their members matters, because they document the column mapping. I drop the padding to a single space rather than re-aligning by hand, because padding is what the formatter strips. There is nothing new to test. The existing ledger tests should still pass, which confirms the field order and values did not change, and a formatter dry run over the file should report no changes.